When a replayed frame differs from the captured one only in bytes that no decoded field covers, such as a bolt block's second standard or the tail of content with the wrong size, the replay report blames the CRC instead of the byte that actually changed. The checksum differs only as a result. The report should name the first differing byte and fall back to the CRC only when nothing earlier differs.

In frameDifference, when both FrameView::of calls succeed, the function runs headerDifference and fieldDifference and then compares receivedChecksum(). The scan for uncovered bytes only runs after that. Because the checksum is computed over those uncovered bytes, any change there also changes the CRC. So the CRC branch always fires first and the byte scan is effectively reachable only when a frame fails to parse. The order is wrong: the checksum sits at the end of the frame and should be judged last.

I will keep the header and field checks first, then run a single byte loop. In that loop, the position captured.size() - wire::kChecksumSize is where the CRC gets handled. If the checksums match there, there is no difference and the function returns false. Otherwise it reports "CRC" with the same hex formatting as now. When either frame fails to parse, that position is -1, so the loop stays a plain byte comparison as it is today. Tests should cover three cases: a differing second-standard byte reports "byte N" rather than CRC; a frame differing only in its checksum still reports CRC; and identical frames report no difference.